Sending a large message body without text wrapping is slow. Every line is still walked character by character to find where to cut, even when it is far below the longest line allowed before a forced break. Ordinary bodies should go out at a speed that grows with their size, not with per-character work. The lines produced must stay exactly as they are today.

In `NextTextLine`, for 7bit and 8bit encodings with `wrapText_` off, every line goes through `mime::WrapNextLine` with column 1022 and force-breaking on. That steps through the text one character at a time, even though a line that ends before the column can never be cut. I'll add a shortcut ahead of that call. I search for the next CRLF from `pos_ - 1` (`pos_` is one-based). If the distance to it is under `kMaxColumn`, I take that span, trim it the same way, and set `pos_ = eol + 3`. Longer lines, and a final line with no CRLF, still go to the wrapper. I'll name the limit `kMaxColumn` and use it in both places. The shortcut is only for single-byte text or code page 65001: a UTF-8 sequence can never contain the CR, and the byte count is an upper bound on any character count. Other multibyte code pages stay on the wrapper, since I'd rather not reason about their lead bytes. I still need to check that the wrapper handles a `pos_` just past the end of the text when the body ends in CRLF.

A test should pin down the boundaries: lines of 1021 and 1022 bytes, and 510 two-byte "é", all stay whole. A 1023-byte line splits into 1022 bytes plus one. A trailing "  last  " without CRLF comes out trimmed. I'll also replace `find_first_of` with a plain loop in the line-break helpers, and add a streaming mode to the bench driver that reads each body line through `OnGetData`.